The thesis, sound and book record tabs each carry their own copy of the same layout assembly, the "enable save on change" hookup, the reaction to the record set moving, and the steps for starting an empty new record. The copies already differ in small ways, and any fix has to be made three times. The three tabs should share one behaviour for showing a stored record and starting a new one. Only the parts that really differ should stay in each tab: the thesis document type, the sound titles, the book pickers.

Today each tab builds a QVBoxLayout from bar, grid and buttons. The sound tab also adds its panel. Each tab connects DataForm::modifiedChanged to enable save_ and connects RowSet::currentChanged to its own private showRecord. That showRecord starts a new record when nothing is current and not editing, and returns early if recordId() <= 0. Otherwise it clears the search text, enables save and shows the count. startNewRecord is a pure virtual that the thesis and sound tabs implement the same way: it emits recordStarted, clears the search, sets count to "0 db", appends a row, sets nyelv to the default language, enables save and focuses "szakj".

I'll move all of that into RecordTabBase. An assemble() helper lays out the tab, with an optional widget below the buttons, and makes both connections. The base gets a non-virtual showRecord and startNewRecord, and two empty virtual hooks, recordShown and newRecordStarted, for the parts that differ. I prefer this to keeping startNewRecord virtual with each override calling the base, because the order of the shared steps then can't drift. The hook runs after the row is appended and before focus.

There are edge cases. The sound tab used to call loadTitles before the recordId check, so titles reloaded even for an unsaved row. Now it only happens after that check. I accept this, but a test should cover it. The book tab still hides count_ after the base sets its text, and it sets pnem on the appended row. The thesis tab now reads doktipus through storedRecord(). The tab headers lose their startNewRecord override and gain the two hooks. Tests should check that a new record has nyelv set, that save is enabled and the focus is on szakj, and that the count updates when stepping through records.